The AVI writer that produces repaired copies is tied to the AVI parser. It takes a parser as its I/O object and pulls its options and reporter from it. The parser in turn knows how to write its own output. This means the writer cannot be built without a full parser: a test that only wants to write a model from an open source still has to construct one. It also makes the parser depend on code that logically sits above it. The parser should only parse and hand finished files onward. The tool and the tests then decide whether a repaired copy gets written, while the behaviour and trace output stay as they are today.

Today AviWriter's constructor takes a CParser& and reads options_ and report_ through io.Options() and io.Reporter(). Its trace lines go through io_.ChunkHeaderLine, in the driver's "Writing '...'" line, the phase-1 header line and the segment lines. On the parser side, CAVIParser declares a private WriteOutput that writes the repaired copy once the statistics are out. So the writer needs a parser, and the parser reaches up into the writer. I want the writer to depend only on what it actually uses: a CIOService for reading the source and taking the output, the RunOptions, and a Report. Options and report come in explicitly.

Since the writer no longer has a CParser, it loses ChunkHeaderLine. I'll give it its own TraceLine that formats ids with CParser::FourCCText, sends zero ids as empty text, and maps CParser::kNoChunkSize to Report::kNoSize before calling report_.ItemLine with options_.verbosity. The header comment says a size of 0xFFFFFFFF prints none, so that sentinel needs to line up. Trace output should not change, but that is worth a test.

For the parser, I'd rather not have it call the writer directly. Instead it gets an OutputStage callback, a std::function taking the parser, output path and depth and returning bool. A static AviWriter::AttachTo installs a lambda that collects SourceFacts from IndexOutOfOrder and FirstDvAnalysis, then builds the writer over the parser's model and progress counter. The parser factory uses a MakeAvi that attaches it. The test helper gets a RepairingAviParser, and WriteModel can build a bare CIOService.

One thing still needs a look: what the parser does with an output path when no stage is set. The tests should pin down two things. The written files and trace lines must match previous runs. The job must still count as failed when the stage returns false.